The GUI test support has more surface than the tests need. There is a free sample-writing helper that works beside the fixture's own sample method, a hand-rolled event-wait loop that repeats something Qt already offers, and wordy comments. I want it trimmed so that tests create samples only through the fixture and the wait helper stays a thin one-liner. Test behaviour should not change.

Right now `writeSample(path, seed, full)` is a free function in `satorix::test`. It builds a `ChannelDatabase`, clears its listing path, calls `generateSample`, saves to the path and returns it. `AppFixture::sample` is an inline wrapper in the header that calls it with `file(name)`. `waitFor` is an out-of-line loop built on `QElapsedTimer` and `QTest::qWait(5)`. Qt's `QTest::qWaitFor` already does this polling with a timeout, so `waitFor` can become an inline one-liner in the header. It keeps the 5000 ms default and the bool result that `ASSERT_TRUE` relies on.

I'll fold the sample generation into an out-of-line `AppFixture::sample` and delete `writeSample`. That way every sample lands inside the fixture's temporary directory, not at any path a caller passes. The new method saves to `file(name)` and returns `qfile(name)`, which is the same path as a `QString`. The one caller I know of, in the frame test, currently calls `writeSample(file("dl-source.si"))`. It changes to `sample("dl-source.si").toStdString()`. Other test files may call `writeSample` too and still need checking. The existing tests that open samples and wait on conditions should keep passing as they are.